The theme blue is passed around as a raw three-int array, `kQMThemeBlueRGB`. Screens and helpers each build their own "rgb(...)" strings from it, and one button even hardcodes rgb(0, 114, 193). Colours should come from one typed source and be turned into stylesheet text consistently, so the palette lives in one place.

Right now the reset-password screen calls `styleFilledButton(m_savePswButton, kQMThemeBlueRGB, 17)`, and that helper takes a `const int (&)[3]`. `QMAccountForm::rgb` turns the array into CSS. Elsewhere, the segmented control and a text-view screen format the same array by hand, and a header colour is declared as its own int array. This spreads colour knowledge around, and it rules out anything that isn't exactly three ints. I'm switching `styleFilledButton` and `styleLinkButton` to take a `QColor`. Blue comes from a central `QMTheme::blue()`, and `QMTheme::css` does the stringifying. That lets the ad-hoc `rgb` helper go.

Because the parameter type changes, every caller has to move in the same step, or the build breaks. That covers this file, the code form, the change-password screen, the exchange screens, header settings and the screen whose `makeButton` helper styles its buttons. Each also needs the new include. Call sites that hardcode 0,114,193 should switch as well. A check should confirm that the CSS produced for the blue is the same colour as before.